Saving a point list should never leave a damaged file behind. When a write fails partway, for example because the file-size limit or the disk runs out, the previous points file must stay exactly as it was, no stray partial file may remain, and the write calls must report failure: a count of 0, or false from the checked variant. The point readers must also refuse a null destination array and return 0. Reloading trace results must not write into a buffer too small to hold both coordinate halves, or proceed when the point capacity is zero. Bad input must fail cleanly instead of corrupting data.

WritePoints and WritePointsChecked probably open the target path for writing directly, which truncates it before the first record goes out. If the process then hits the file-size limit or a full disk, the old contents are already gone and only a fragment remains. Nothing in the caller's view says so either. The fix I want is to write the records to a temporary file beside the target and rename it over the target only when every write and the close have succeeded. On any failure I remove the temporary file and report 0, or false from the checked variant. Building the whole text in memory first and then writing the target would not help, because the truncation still comes before the write that can fail. The ORBIK export is getting the same keep-the-previous-file guarantee, so the two should probably share one approach, and the temporary file has to live in the same directory for the rename to work.

The test needs to force a real write failure without any special hooks. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 1000 records from a 4000-double array, which is far more than 1000 bytes of text. Both calls must fail. The file must still read "1.0 2.0 3.0 4.0\n", and the test directory must hold exactly one entry, which checks that the temporary file was cleaned up. The limit and the signal handler are restored before any EXPECT runs, so a failure cannot leave the test runner crippled.

The read side needs guards. ReadPoints and ReadPointsInBuffer should return 0 when the destination array is null, and must not touch it. I check the pointer before opening or parsing anything, so an existing file such as many.txt makes no difference. Probably other readers in this module deserve the same look.

LoadTraceResults has to check the sizes it trusts. The spot list fills two coordinate halves of PointsBuffer, so the buffer must hold at least twice MAXPoints. When it is shorter, and also when MAXPoints is 0, the function returns -1. It leaves the buffer untouched and keeps NumberOfPoints and TraceFlag as they were. The test fills a buffer of exactly MAXPoints entries with -1.0 and checks that it comes back unchanged with NumberOfPoints still 3, then repeats the NumberOfPoints check with the capacity set to zero.